When tunerun's input files are bad, the failures are reported inconsistently. A missing file and a short read are handled differently, and an executable shorter than its header fails with no message. An oversized or unreadable input is not refused cleanly. Every input failure should give one line naming the file and the reason, before any output is created.

Today slurp reads a whole file into a byte vector. It records fault 1 with the path and the system's error text when the file can't be opened, but records no message when it reads short. The tunerun path calls load_executable_image and load_sound_archive and just returns the failure code. The short-header case therefore gives the user nothing to go on. I want tunerun to read both inputs whole, refusing a file larger than physical memory, and to report the first failure as a single line. So run_tunerun takes a memory limit, and a short executable is named as "shorter than its N-byte header".

That message needs the header size outside the loader. So I expose the 2048-byte PlayStation header as a named constant next to slurp and reword slurp's comment to say it goes through the whole-file reader. The test should cover a missing executable and archive, a directory, a short executable and a FIFO. For each it should check exit code 1, exactly one line of text, and that no outputs exist. Output failures under a file-size limit belong in the same table-driven test.